When a dialog runs on its own, for tests or screenshots, it uses its own hand-made dark look instead of the application's real theme. The two drift apart, so previews no longer match what users see. Standalone dialogs should show exactly the real application theme.

Today the widget helpers header declares apply_dark_preview_theme, and its implementation copies a style by hand. It sets Fusion, builds a QPalette from hard-coded colours such as #242424 and #1f6aa5, and installs a small stylesheet for panels, entries and buttons. The real theme::apply in the theme code sets its own palette and a much fuller stylesheet, including checkbox and radio indicators. The standalone dialog driver calls the preview function, so its screenshots show a second, simpler look. Keeping two themes in step by hand is the root problem. I will drop the preview function and have the driver call kelvora::gui::theme::apply instead, rather than patching the copy to match.

Once the function is gone, the QApplication forward declaration in the header and the QPalette and QStyleFactory includes in the source serve nothing, so they go too. I should still check that nothing else calls apply_dark_preview_theme. The real theme will reference a checkmark image under :/kelvora. The theme library is static, so its resources must be registered by hand, probably with Q_INIT_RESOURCE inside apply, or the linker may leave them out. A test should confirm that the standalone driver builds and uses the application palette, and that a checked checkbox renders its checkmark in that standalone build.